When an envelope is printed with a long company name, contact name or street, or with a large left margin, the address lines run past the right edge of the paper and are cut off. Every word of the address should still land on the envelope: long lines should continue on the following lines, in order, without overlapping one another.

Right now EnvelopePrint::build splits each address on tabs and places every part as one text line at `left`, with each line one lineHeight below the previous. Nothing checks the width, so a long part combined with a large MargeLinks runs off the printable area. The line index comes straight from the part index, so every part gets exactly one row. That is also what keeps an empty part as a blank line, which the everyPartALine test expects.

I'll pass the printable-area width in from the controller as a new parameter, taken from AddressPrint::printableArea on the current printer. Inside build I'll wrap each part with ReportPaginator::wrapText against `areaWidth - left`, so I reuse the existing wrapping instead of writing a second one. A separate running line counter then sets the vertical position and the item id. An empty part probably comes back as an empty list, so I'll add an empty piece to keep the blank row. Words longer than the width seem to be broken by wrapText, so the test should compare the printed text with spaces removed. The existing tests need the extra argument. A new test should print a long address at MargeLinks 120 and check that every word is on page 1, inside the paper, in order, and not overlapping.